While the plugin waits for shutdown, its serving loop sits blocked in Wait and starts a separate host-watching thread. It should be possible to wait for shutdown on a file descriptor, so the main thread can watch the host itself alongside the shutdown. Falling back to the current behaviour must still work when no such descriptor can be made.

Today ShutdownSignal only has a mutex, a condition variable, `requested_` and `host_gone_`. Request and HostGone set the flag and notify the condvar, and Wait blocks on it. A thread that polls descriptors, as the host watch does, has no way to include "shutdown happened" in its poll set. That is why Run creates a HostWatch thread and then blocks in Wait. I'll give the signal an eventfd, made non-blocking and close-on-exec in the constructor and held in a UniqueFd, and expose it through Fd(). Both notification paths go through one SignalLocked, which notifies the condvar and writes 1 to the eventfd. Request now returns early if the signal already fired, matching HostGone, so the counter is written at most once. If eventfd fails, Fd() returns -1 and Wait still works; Run then keeps the threaded HostWatch.

The run loop changes to call WatchHost on the main thread with shutdown.Fd() when it is valid. That function's signature needs checking in the host-watch code. The test should cover both Request and HostGone. The descriptor must not be readable before either call, must be readable after the first, and must stay readable after the same call is made a second time.